Our file helpers write a file atomically, but after the rename the new folder entry may not reach the disk, so a crash right after saving can lose a save that was reported as done. Callers also work out file names, stems and extensions by hand in ways that do not agree: dotfiles, dots in folder names, UTF-8 names, and case when adding a default extension such as ".orva" or ".obj". I want one agreed set of rules for these names, durable saves, and tests that fix both the rules and the failure cases of a save.

Today writeFileAtomic writes to a temporary file next to the target, which the tests expect to be named path + ".tmp", and then renames it into place. When the rename fails it reports "Failed to replace …". It does not sync the folder afterwards, so the rename itself may not be durable. I will open the parent folder with O_DIRECTORY and fsync it once the rename succeeds. When the path has no folder part I use ".". This is best effort: some filesystems refuse fsync on a folder, and by then the file is already in place, so a failure there must not turn a good save into a reported error.

Path names are the bigger part. Rather than write my own rules for finding the last dot, I let std::filesystem decide. Its stem and extension rules are the ones I want: the extension starts at the last '.', a name whose only dot is its first character has no extension, and "." and ".." are special. Going through std::filesystem::path needs a conversion. On POSIX a path is just bytes, which we treat as UTF-8. On Windows I go through the char8_t/u8string forms so UTF-8 names are not read in the local code page. The conversion must not normalise anything, so "a//b/../c" has to come back byte for byte. fileName, fileStem and replaceExtension become thin wrappers over that conversion.

ensureExtension is the one helper that does not use std::filesystem's idea of an extension. It only checks whether the raw tail of the path already equals the extension, ignoring case, and appends the extension otherwise. That gives the results I want: "scene.obj" becomes "scene.obj.orva", "scene.orva.bak" gets ".orva" appended, "orva" and "sceneorva" both get ".orva" appended, and an empty extension leaves the path alone. The case folding has to be locale-independent, so I fold only A–Z by hand and do not call tolower.

The edge cases go into table-driven tests. For names: ".bashrc" has no extension, ".config.json" has the stem ".config", a trailing dot ("name.") gives the stem "name", a dot in a folder name ("my.folder/file") does not count, an absolute path keeps its folders in replaceExtension, and an empty path gives ".obj". For ensureExtension I also cover a path shorter than the extension and an upper-case tail that already matches.

For saves I want two failure tests. In the first, the folder is made read-only. The temporary file cannot be created, so the call must return false with the open error (presumably the existing "Cannot open file for writing: " text), the old content must stay, and no .tmp file may be left. I restore the folder mode before asserting so the fixture can clean up, and I skip the test when running as root, because permission checks do not apply there. In the second, a stale, longer .tmp file from an interrupted save must be truncated and replaced, and it must be gone after the next save. A UTF-8 round-trip test writes a file with a non-ASCII name and checks that it exists under the converted path and that fileName returns the name unchanged.

The headers need the new declarations, and the tests need sys/stat.h and unistd.h for chmod and geteuid. Callers that now split names by hand probably should move to these helpers, but each of them still needs a look, because a caller that counted a leading dot as an extension would now behave differently.